When a message without its own line end is followed by another, the report's console text glues the two onto one line. This makes the log hard to read and hides where one message stops. Every message should start on its own line, and each message's own text should stay as Quorvane prints it.

Today `Note`, `Error` and `FailWithMessage` each append straight onto `console_`. Only `Error` ends its text with "\n". The other two append `text` verbatim, so any message without a trailing line end runs into whatever is written next. A note followed by an error, for example, ends up as one line. Adding "\n" in each caller would change the text of messages that Quorvane prints exactly as given, and the last message would gain a line end it never had. I prefer to route all three through one private helper that puts a '\n' in front of the new text only when the console is non-empty and does not already end in one.

Edge cases: the first message gets no leading newline. Empty text is skipped entirely, so it cannot force a stray separator. `Record` still receives the original `text`, so the stored failure message does not change. Tests should pin down three things: a note without a line end followed by an error yields two lines; a lone message keeps no trailing newline; an empty note leaves the console unchanged.